When the operator stops a correction run from the window, it is reported as a failure with an error box. But the stop was deliberate, and the roll-back leaves the database unchanged. The run should roll back quietly and say so in an information box, not an error. Stops caused by a signal should still count as failures.

Today throwIfCancellationRequested reads os::interruption() once. For anything but None it throws a plain Exception, choosing only between kStopMessage (Requested) and kInterruptionMessage. So the controller's catch of std::exception can't tell a stop the operator asked for from a SIGINT or SIGTERM. It rolls back, switches the triggers on and shows an error box either way. Comparing message text to tell them apart would be fragile. A distinct type is cleaner: StopRequested, derived from Exception, so callers that only catch Exception or std::exception still handle it unchanged.

I'll make this a switch. None returns, Requested throws StopRequested with kStopMessage, and every other value keeps the plain Exception with kInterruptionMessage. The controller then needs a StopRequested catch placed before the std::exception one. The Signals.h comments need updating too. A test should pin down that a front-end request yields StopRequested, while a signal yields a plain Exception that is not a StopRequested.